The repair dialog accepts any mileage that fits in a 64-bit number, so it can push a car's odometer past 99 999 999 km, a reading the vehicle form then refuses to save. Over-long digit strings throw an error instead of a plain refusal. Both places should enforce the same ceiling with the same message.

Today the vehicle form's WHOLE_NUMBERS table caps "km", "every_km" and "last_km" at a literal 99'999'999 and "every_months" at 1200. Meanwhile read_mileage in the repair code only checks that the digits parse. Anything that fits becomes the odometer reading, and a parse overflow throws ValueError with its own wording. Two literal limits kept in two places drift apart. So I want one shared ceiling that both sides read: value::MAX_KM, value::MAX_MONTHS, the value::is_mileage check and a single value::MILEAGE_REFUSAL sentence. The table's "km" row then uses that sentence instead of its own copy.

In read_mileage, a parse failure and a value past the ceiling should both return the refusal, not throw. Twenty digits is simply too far as well. Mileage has to carry the refusal text rather than a bool. Tests should cover "100 000 000" and "1874000000" being refused on "km", and the 20-digit case as well. The highest accepted value, 99 999 999, should still save through save_car.